The platform tests only run on POSIX. They set variables with setenv, write shell scripts as fake programs, plant symbolic links and expect XDG and HOME folder rules. So they cannot check a Windows backend at all. I want one set of tests that states what every backend must do: the data folder, the single-instance lock, opening web addresses and opening files. The cases that only a POSIX system can express should live apart from it. The shared tests should also cover names outside ASCII and Windows-style paths and schemes, which are where a Windows backend most likely goes wrong.

Today this file mixes two things. One is the contract every backend has to meet. The other is the way POSIX happens to meet it. The DataFolder test walks through LOCALAPPDATA, XDG_DATA_HOME and HOME, and expects POSIX paths like "/home/p/.local/share/DayZ". The web-address test builds its opener from a "#!/bin/sh" script with printf and mv. UnusableLockFileFails depends on fs::create_symlink and a folder posing as the lock file. The local EnvironmentOverride calls setenv and unsetenv directly. None of this can compile or mean anything on Windows, so the contract is never checked there.

I plan to split it. The XDG cases, the symlink lock case and the script-based runs move to a POSIX-only test file. That file can also state the things only POSIX has: zombies, the owner's execute bit, scripts running through their interpreter. EnvironmentOverride moves into a support header, so the window tests can share it instead of calling unsetenv themselves. The shared file keeps only what every backend must honour. For the data folder that means: when LOCALAPPDATA is set, the folder is LOCALAPPDATA plus "DayZ". When it is unset, the result is absolute and ends in "DayZ". An empty value behaves exactly like an unset one. I deliberately do not state the fallback path itself, since it is the system's own choice. I set LOCALAPPDATA to a path below a folder named "Łukasz", because non-ASCII user names are the usual way a Windows path conversion breaks.

The opener for web addresses can no longer be a shell script. I use a copy of the process helper under the name "record opener" instead. The helper records its arguments, and a recordedReport helper builds the expected text from the working folder and the argument list. That way the check that the address arrives as one unchanged argument works the same everywhere. The waitForReport helper moves into the shared support header too. I am adding cases aimed at Windows: a file: URL with a drive letter, a bare "C:\" path, an "ms-settings:" scheme, an upper-case "HTTP://" that must still open, and a "\r\n" inside the address. Only http and https addresses should reach the opener.

For the lock, I add a second temporary folder. The same name in another folder has to be a separate lock; a backend that keys locks by name alone would fail that. The move check now moves the whole optional and then resets the source, which is how callers actually hold the lock. In the inheritance test, the old code fired killProcessesByName without looking at the result. It also never waited, so the child might not have started or ended yet. Now I wait until exactly one process with the helper's name is running, assert that the kill succeeds, and wait until none is left. A slower process start, as is likely on Windows, should then not make the test flaky.

I also add an OpenFile test. It creates a folder named "Łukasz" holding a file named in Cyrillic, writes through openFile, and reads the text back. It lists the folder and expects exactly that one name, byte for byte. Opening a missing file for reading must return null. This is what should catch a backend that passes narrow strings to the system and mangles them.

What else needs a look: the support headers for the environment override, the process helper copy and the running-process count must exist and build on both systems. The POSIX-only file must be registered in the build for POSIX alone, and the helper has to understand the "record" naming.